The interface monitor reports interface 0 as changed when a netlink datagram carries a message that names no interface. This happens with route messages, no-op messages, and link or address messages too short to hold an index. The index helper returns 0 for all of these, and 0 is below the mask width, so the caller sets bit 0 and reports a change nobody made. Listeners should only be told about interfaces that a link or address notification actually names.

Today aud_interface_monitor_message_index returns the ifi_index of an RTM_NEWLINK-family message, or the ifa_index of an RTM_NEWADDR-family message, when nlmsg_len is large enough to hold the body. In every other case it returns 0. aud_interface_monitor_read then only checks index < k_interface_monitor_mask_bits before setting the bit. Index 0 always passes that check, so a message that names no interface sets bit 0. That covers NLMSG_NOOP, route notifications, and truncated link or address messages.

The in-band sentinel is the cause. 0 is a real value of the index's type and falls inside the mask range, so the caller cannot tell "no interface" apart from "interface 0". I could make the sentinel something out of range, such as UINT32_MAX, but that is implicit and fragile. I prefer to have the helper return a bool and pass the index back through an out parameter. The caller then sets a bit only when the helper says the message named an interface and the index fits the mask. The out variable is initialised to 0 anyway, so it is never read uninitialised. The existing bound check stays as it is, and so does the loop's termination logic on NLMSG_DONE and non-multipart flags.

A test should send crafted datagrams straight to the monitor's netlink port. It should check that new-link and deleted-address messages set their bit. It should check that route, no-op, and short link or address messages set nothing. Because the termination logic is unchanged, the same test can also pin down that every part of a multipart message counts, that nothing after NLMSG_DONE counts, and that only the first of several single messages is read.